Saving an edited record rewrites every column of the row, including columns the user never touched. This can overwrite values that another user changed in the meantime. It can also alter a stored value's type or bytes. A save should write only the fields the user actually changed and leave every other stored value exactly as it is.

Right now TableCursor::update takes the whole row and builds an UPDATE from writtenColumns(values). That is every column the cursor may write, minus autoincrement ones. So an edit to one field also writes back the buffered values of all the others. Any concurrent change to those columns gets clobbered. A value read and re-bound can also come back with a different type or different bytes.

I'll add an overload that takes the changed column indexes. The data set tracks them as a list of written columns in place of the modified_ flag, and Table::doUpdate passes that list through. The old two-argument update keeps its meaning by forwarding writtenColumns(values) as the changed set. I still filter each changed column against writtenColumns, so autoincrement or otherwise unwritable columns are skipped even if they were written in the buffer. If nothing remains, I return before running any statement. That filtered-empty case replaces the early return on an empty written list.

Tests should check three things. First, an untouched column keeps a value another connection changed after the read. Second, an untouched column keeps its exact stored type. Third, a save with no writable changes issues no UPDATE.